Reading a request's details from the Google Mobile Ads sandbox always copies the whole request, even when a caller such as the simulated SDK's presentation handling only wants to look at a few fields. Filling a request also forces callers to build an owned string for the network name, even for the default. Callers should be able to inspect a request in place and pass the network name without allocating first.

Today GoogleMobileAdsSandbox::request returns a std::optional<Request>, so every lookup copies the Request, including its optional networkClassName string and its error. SimulatedGoogleMobileAds::didPresent uses it only to read kind and similar fields, so the copy is waste. I'll add a const lookup that returns a pointer to the stored Request, or nullptr for an unknown id. request() then becomes a thin wrapper that dereferences it, so existing callers keep working. The header comment has to make the lifetime plain: the pointer is valid only until the next call on the sandbox. didPresent also calls presentCount after the lookup, which is probably a read, but I still need to check that it cannot change the entries.

fill currently takes std::optional<std::string>, with a default that builds a std::string from kDefaultNetworkClassName. I'll take std::optional<std::string_view> and default straight to the constant. The owned strings get built where they are stored: once for GADAdNetworkResponseInfo and once by emplacing into entry->request.networkClassName. When no name is given, I reset the stored name explicitly, because the old move-assign did that implicitly. Tests should check that fill with no network name clears a name set by an earlier fill, that the default name is stored, and that the new lookup and request() agree, including both returning nothing for an unknown id.